The codec tests go beyond the codec's contract. They pin the exact text "GetS error - bigger than pack", check how an over-short pack reads back (integers as 0, strings emptied), and run a 3000-iteration random loop over damaged encodings. The same pattern runs through sibling test files: block sizes, exact messages and state corner cases. That makes the suites slow to run and brittle whenever internals are reworded or reorganised. The codec tests should keep covering write/read round trips, printable markers and the fact that damaged text input raises an exception, without these finer pins.

Today the codec test file has a local GetSError helper. It builds a TXData with SetPack, calls GetS and returns the caught Exception's message. DamagedPacksNeverReadOutside uses it to assert the exact "bigger than pack" message for a length that overstates the data and for a negative length. It also asserts that an in-range length gives an empty message, and that a three-byte pack reads 0 from GetI and GetW and clears a stale string in GetS. ShortOrDamagedInput then runs a seeded QRandomGenerator loop of 3000 inputs, a third of them mutated EncodeText output. It uses ASSERT_EQ to require that any exception carries that one message.

The need is to narrow what the suite commits to. The exact wording and the short-pack defaults are internal details. The fuzz loop adds runtime and ties every possible decode failure to a single message string. The contract worth keeping is already stated just above the loop in ShortOrDamagedInput: a length byte pushed beyond the data makes DecodeText throw Exception. That EXPECT_THROW stays, along with WriteAndReadBack and the printable tests.

I could instead soften the fuzz loop, for example by accepting any Exception or running fewer rounds. That would still keep a randomised test with little added signal over the targeted EXPECT_THROW, so I drop the loop and the damaged-pack test whole. GetSError has no other caller in this file, so it goes too. RandomBytes and the QRandomGenerator include may become unused once the loop is gone. That still needs a look before I decide whether to remove them. The sibling suites get the same trim, with their own now-unused includes and helpers. Examples are the TBlockFile and Raised helpers in the file tests and TTracked in the global tests.

After this, the test that matters is the existing one: a corrupted length inside printable text still surfaces as an Exception from DecodeText. The round-trip and PutS-of-3000-bytes expectations in WriteAndReadBack should still pass unchanged. I should confirm the file still builds cleanly, with no unused-function warning left behind.